In the memo, a long line is shown as several rows, and the breaks between those rows exist only on screen, not in the text. Pressing Enter at one of those breaks goes wrong, whether the cursor is just before it, just after it, or between two of them with nothing left in between. The memo ends up showing an empty row that is not a real line. Shift+Enter has the same problem. At such a spot, Enter and Shift+Enter should break the line once, in the text and on screen, just as they do anywhere else.

Today, when the memo is not read-only, keyPressEvent handles Enter itself. It records the selection start, lets QPlainTextEdit insert the paragraph, and then calls StartLines on the range Qt touched, so that the new paragraphs begin lines. Shift+Enter is not handled there and falls through to the branch for other keys. At a shown-only break, Qt inserts its own break beside the break that only marks a continuation. The result is one visible break too many, with an empty row between them that is no line in the text.

I will add a BreakLine(bool newParagraph) and route both InsertParagraphSeparator and InsertLineSeparator to it. Inside one edit block, it removes the selection. It then steps back over every ContinuesLine block start before the cursor and records that spot as the start for StartLines. Next it extends the selection forward over every block end whose next block continues the line. That swallows the shown-only breaks, including runs of them with nothing between. Finally it inserts either a block or a U+2028. Because the shown-only breaks are replaced, the line breaks exactly once. This keeps the structure simple and avoids fixing things up after Qt has already acted. After the edit I set the cursor, call StartLines(from, position) and ensureCursorVisible, since I no longer go through Qt's handler.

The header's comment on the editing rules should mention Enter and Shift+Enter. Tests should check ShownRows after Enter and Shift+Enter before, after and between shown-only breaks. They should also check that TextAfterCursor and the text itself gain exactly one break, and that undo reverts the edit as one step.